Render blocks always go to the device at one fixed length. The stream cannot send a block a little longer or shorter to correct drift, and the caller has no way to learn how far the device has played compared with what was written. Render needs per-block lengths, up to the prepared room, plus a readout of played versus written bytes so that the stream can stay in step with the device clock.

Today the transport interface takes a parameterless Send, and every implementation ships exactly the block length. In the looped transport that is m_blockBytes. In the standard transport every request in m_requestEnds is submitted, and Prepare rejects any set whose last end is not blockBytes. Nothing reports device position to the caller. I want blockBytes to mean the room of a slot and the last request end to mean a render block's nominal length. Send then takes a byte count, and a longer or shorter block moves only the end of its last request. I prefer this to re-preparing with new request ends for every block. It keeps the slot layout fixed, and "held" blocks are still counted in nominal units.

Edge cases to handle: a Send of more than the room is rejected. In the looped transport, byte counts that are not whole frames are also rejected, and a write that would overrun unplayed data returns E_PENDING. ReadProgress returns false when no position arrived in this call. That includes a late answer from the position reader, whose Read now has to say whether it answered now. The standard transport gains a position reader and a written-bytes total. Tests should check that Submit ends the last request at the sent length, that a short block skips the later requests, and that Prepare rejects a nominal length above the room.